The desktop notifier test starts its own session bus inline. It launches dbus-daemon, reads the printed address, and tears the process and its named connections down by hand. Another test, a GPS screen test, now needs a private bus too, because the display has to stay on while a shot is measured, and it would have to copy the same setup. I want a private D-Bus that any test can take in a line or two, with a clear error when the daemon is missing, so that bus-based tests stay short and consistent.

Today the notifier fixture owns a QProcess running dbus-daemon with --session, --nofork and --print-address=1. In SetUp it waits for the process to start and for output to be readable, then takes the first line as the address. It also carries a small connect helper that calls QDBusConnection::connectToBus with a given name. TearDown clears the notifier's test bus, disconnects the "app" and "service" connections by name, and terminates the daemon. That is fine for one test. The GPS screen test now wants a bus for a fake screen saver and for IdleTimer, and copying this block there means two places that can drift, for example in timeouts and in how a missing daemon is reported.

So I lift the daemon handling into a PrivateBus helper that tests hold by value. The helper exposes address(), error() and connect(name). The fixture then keeps a PrivateBus member, and SetUp only asserts that the address is non-empty, printing error() so a missing dbus-daemon still explains itself. The helper has to own disconnecting the connections it handed out and stopping the daemon, probably in its destructor. That is why TearDown drops those calls and keeps only DesktopNotifier::clearBusForTests and the sandbox teardown.

Ordering needs care. clearBusForTests still runs in TearDown, before the member is destroyed, so the notifier lets go of its connection before the bus disappears. In the GPS test the bus is a local that outlives the loop, which fits the same pattern, though whether IdleTimer's test bus also needs clearing there still needs a look. The QProcess include goes away here since nothing in this file starts processes any more. The tests themselves keep pinning down the same thing. The text is presented locally while no notification service runs, and it is delivered to the fake org.freedesktop.Notifications object once one is registered, now over connections taken from m_bus.connect.